Captions always look the same. Families cannot choose how big the text is, what sits behind it, or whether it appears at the bottom or the top of the picture. The platform should keep a chosen caption look and report it to the app. Backends that can remember it should keep it between runs, so captions are easier to read for those who need them.

This base platform class already holds caption choices, the caption language and whether captions are on by default, as virtuals. The defaults keep those values in members for the run only, and a backend such as the Qt one overrides them to keep them longer. Nothing describes how captions look. The Qt player screen, for example, hardcodes a size worked out from the picture height and a fixed placement over the bottom of the picture. I add a virtual getter and setter for a style to this class, following the pattern the two caption settings use, with a `CaptionStyle` member as the run-only default. That lets a backend keep the style without changing callers. Making it a separate member keeps each setting overridable on its own, rather than folding everything into one bundle.

The Qt backend then needs its caption store to carry the style. Its player screen should place captions by the style and not by the hardcoded bottom layout. A scenario test should check the style the platform reports and any caption previews on screen after a choice, covering each size, background and position.